On some devices the CPU status flags after an ALU instruction come out wrong. Today the carry, digit carry, zero, overflow and comparison flags are written one at a time. On hardware where the status register has to be updated in a single write, the partial updates in between can interfere with each other and corrupt the result. When the SFR model says so, the flags an instruction affects should be committed together in one update. Other devices should keep their current behaviour.

Right now CopyFlags, CopyFlagsCZOV and CopyFlagsCDCZ copy each ALU result bit into the SFR with its own call: SetCarry, SetDigitCarry, SetZero, SetOverflow and, in the full version, the le/ge flags. That is one SFR access per flag. If the status register is modelled as one byte where each write has side effects, or where later writes must see the whole new state, the sequence leaves a half-updated register visible between writes. I can't rule that out for the register that needs it, so I want a way to commit the affected flags in one step.

I'll put a query, FlagsStoreAtOnce, on the SFR model and a masked store, StoreFlags(mask, value). The value gets built from the kC, kDC, kZ, kOV, kLE and kGE bit positions. A small constexpr helper, Flag, keeps only the low bit of each ALU field and shifts it into place. The mask has to match exactly what each routine touched before. The full copy uses 0x3F, which assumes those six positions are bits 0 to 5, so I still need to check the constants. The CZOV and CDCZ variants build their masks from the same constants, so flags they don't touch stay as they are. I keep the old per-flag path as a fallback, so devices that don't ask for this behave exactly as before.

CSFRRam has to gain the query, the store method and the bit constants. A test should run an add that sets several flags at once and check the status byte after a single store. It should also check that bits outside the mask, such as DC on the CZOV path, keep their earlier value.